Today every 16F88X part offers the same write-protect choices for the second configuration word: off, 256, quarter and half. The protected ranges really depend on the part's size, so the 16F882 gets wrong options. Each size needs its correct choices, and the help text should say that the 16F882 takes off, 128, 256 or half.

Right now a single kWrt field with kWrt87xaValues serves every part from the 16F882 to the 16F887 through kFamily16F88X. That is wrong. Each WRT1:WRT0 setting protects a lower block whose size scales with the part's flash. The 16F882 has no "quarter" option and gains "128". The 16F883/884 and the 16F886/887 use the same names, but their upper bounds differ. The data sheets and the assembler headers agree on these ranges. The 16F882's programming document gives the 16F883/884 ranges, so I follow the data sheets. I split the code into three layouts and three families, and the model table points each part at its own. Only the wrt values differ, so I build the field list from one function that takes the values. Three near-copies would drift apart.

In the Spanish help footer, the 16F88X line keeps listing off|256|quarter|half. I add a note for the 16F882's own set and move the bor4v text onto the next line to keep the column width. Tests should check that each model resolves to the right value table and masks. They should also check that "quarter" is rejected on the 16F882 and "128" on the larger parts.